The clock page's opening test can fail on GTK although the animation is correct. It insists that the first size reported is a tenth of the page (54 x 38), but GTK confirms each size late, so the first report may be the size the page was shown at. The test should still check that the page grows in ten steps from a tenth to the whole and ends where it started, without relying on the order of reports. Also, the clock and info pages each repeat the same code for breaking a skin file and checking the failure. That should be shared.

The opening test records every size the toolkit reports while the page grows. It compares the set of distinct sizes with the ten expected steps, each a twentieth of 546 x 392 on either side of the centre. It also checks that the last size is 546 x 392, that the rect ends at its start, and that the first size is exactly 54 x 38. That first check assumes the first report is the first step. GTK confirms sizes late, so it can report the size the page was shown at, or an earlier step, again before the animation's own sizes arrive. Those repeats already sit inside the expected set, so the set comparison tolerates them. Only the check on the front breaks.

I will drop the check on the front and keep the rest. I will also reword the comment so it says the steps run from a tenth of the size to the whole, and that the shown size may be reported in between. That keeps the test's coverage. The set still requires every step and no others, and the last size is still pinned. Filtering out a leading report instead would mean guessing which report GTK duplicated, which is more fragile.

The second part is duplication. The clock page's skin-failure loop copies the skin to a numbered folder using a local row counter. It removes one file, optionally writes "not a bitmap" in its place, and points the host at the copy. It then creates a CDateAndTime2 and expects CreatePage to fail, skinFailures to be 1 and the title to be empty, then destroys the page and flushes events. The info page test does the same with CInfoDlg2, naming folders after the file. I will move both halves into the PageTest fixture. One helper prepares a broken skin, given a file and an optional text. The other is templated on the page type and expects exactly one failure. A counter in the fixture keeps folder names unique across calls, so the local row counter goes away.

With the file writing moved, this file no longer needs the fstream include; the fixture header takes it. Each case in both tests must still fail once with an empty title. The trace messages stay as they are, so a failure still names the file and whether it held text or was missing.